The shared helpers used by the fuzz harnesses have no documentation. A reader has to work out from the code alone that the engine is one per process and reset to a new game, that stdout goes to /dev/null, what the in-memory file does, and what the text helper returns. Each helper should get a short comment saying what it provides, so that anyone writing a new fuzz target can use them without reading their bodies.

The file holds a few small utilities for the fuzz targets. fuzzEngine lazily creates a single static Engine and returns it, and the note I want to attach says it is reset to a new game. fuzzSilenceStdout flushes stdout and points it at /dev/null. FuzzFile wraps a memfd and exposes a /proc/self/fd path, and it can be rewritten, cleared and read back. fuzzText copies at most limit bytes of the input into a std::string as a C string. fuzzFail prints the failed check and then aborts. Nothing in the file says any of this. The names are only partly self-explanatory: "fuzzText" does not say that it truncates, and "FuzzFile" does not say that it lives in memory.

I am adding one brief comment above each definition, stating what it provides rather than how. For example, write "replaces the content" because it clears first, and fuzzText returns "the input as a C string of bounded length". I am keeping them in this file next to the definitions. The declarations live in a header that I still need to look at. If it already carries comments, the two should agree, or one copy may be redundant. Each comment has to match the code exactly: clear truncates to zero, read returns the whole content, and the destructor closes the descriptor.

This is comment-only, so behaviour does not change and no test is needed. The fuzz targets should still build.